The colour palette test checks that indexes outside 1 to Count, along with NoColor, are rejected. It never checks that every index inside that range is accepted. An off-by-one in the palette's validity check could go unnoticed. The test should cover both sides of the boundary.

Right now the golden-file test loops from 1 to ColorPalette::Count. For each index it formats the index in decimal and its `rgb` value as upper-case six-digit hex, and compares the resulting list with the non-comment lines of the golden file. It then checks that -1, NoColor and Count + 1 fail `isValidIndex`. So the upper and lower neighbours are pinned as invalid, but nothing stops `isValidIndex` from wrongly rejecting 1, Count, or anything between. The golden comparison goes only through `rgb`, so it would not notice. The test name promises the palette "knows no other indexes", and that only means something if it also knows all of these.

The cheapest place to pin this is the loop that already visits every valid index. I will assert `isValidIndex` there and stream the index into the failure message, so a failure names the exact index. The loop body becomes two statements, so it needs braces. The boundaries 1 and Count are the cases this really guards. The existing invalid-index checks stay as they are.